While a long run such as a fetch or a publish works on the grid, the table keeps jumping. Every refresh repaints all cells. A change in row count resets the whole view, which loses the scroll position and the current cell. The grid is disabled outright, so the user cannot even scroll or read it. A column that appears mid-run also shifts everything under the pointer. The grid should stay put, stay readable and scrollable during a run, repaint only what changed, and keep its current cell in view.

Today GridTableModel::refresh resets the model whenever the shape revision, the row count or the column count differs from what it last saw. Otherwise it emits dataChanged across the whole table and headerDataChanged for every column. rowCount and columnCount read the grid live, so the view can see a shape it was never told about. GridView::refresh also calls setEnabled(g.enabled), which blocks scrolling as well as editing. I want the model to report the shape it last announced, tracked in rows_seen_ and cols_seen_, and seeded from the grid in the constructor. sync_shape then follows the grid. A new column count still needs a full reset. Rows growing or shrinking become beginInsertRows or beginRemoveRows at the end, so the view keeps its place. It returns true only when it reset, so the caller knows to reapply widths. A change in shape revision alone no longer resets.

For repainting, the view keeps a snapshot of the cell and header styles it last showed for the visible range. repaint_changed compares them with same_look (text, background, font colour, bold) and updates only the cells that differ. Off-screen cells get fetched when they scroll in, and cell_style becomes public so the view can read the styles it compares. Instead of disabling the widget, locked() checks grid().enabled and switches the edit triggers off. Clicks and keys still need gating, and I need to check the event handlers. show_last lets TForm5 and TForm9 place the Katsottu column after all others. A test should check row insert and remove without a reset, and that the publish row in flight shows "Ilmoitetaan..".